Saving a captioned JPEG always decodes and re-encodes the whole photo, so every save costs some of the picture's quality, even though only a caption band outside the photo is being added. Users who caption originals want a way to keep the photo's own pixels exactly as they were. The main window needs a "Lossless JPEG" option next to the target-directory controls that saves JPEG photos with an outside caption without re-encoding the photo. The option should be remembered between sessions and start unticked.

In the batch-rename panel, BuildCentralArea currently lays out the target-directory checkbox, its line edit and a pick button. SyncOptionsToWorkflow copies those controls into the workflow's TCaptionOptions. CurrentProperties and ApplyProperties move the same controls to and from TFormProperties, and the form-state code saves that struct to the ini file. Saving a picture goes through the working graphic and a fresh encode unless the Lossless option is set and the target is a JPEG. The workflow side now has a Lossless option that joins the band to the photo's compressed data where the file allows it, and falls back to a normal save when it cannot. What is still missing is a control that lets the user turn it on.

I'm adding a cbLossless checkbox with a tooltip and putting it at the end of the target row, because it only affects saving. I'm not adding a menu action, since every other persisted option here is a form control round-tripped through TFormProperties. The flag has to travel along three paths. It goes into options.Lossless in SyncOptionsToWorkflow, and it goes into and out of cbLossless_Checked in CurrentProperties and ApplyProperties. The member must be declared in the header, and SaveFormState and RestoreFormState need matching WriteBool and ReadBool calls.

An ini file written before this key existed has to read the option as unticked, so the struct default is false. Tests should check three things. A first start shows the box unticked. Ticking it writes cbLossless_Checked as TRUE. The tick survives a reopen. A workflow test should also confirm that a lossless save decodes to the source's photo rows, all but the last 16, byte for byte, has the captioned height, and keeps the IPTC entries.